When a wavetable copy holding only a few harmonics is read with FM, meaning the read position moves, the linear interpolation's images spread and become audible. This happens because those copies have too few points per cycle. Copies with few harmonics should keep those images about 100 dB down, so FM on low-harmonic waves sounds clean.

Today Build in SharedBands starts n at 64 and doubles it while n is below both 32·h and kPoints. That gives 32 to 64 points per cycle of harmonic h. For a static read, linear interpolation then puts images 60 dB or more down. A copy with one or two harmonics therefore ends up with only 64 points. When FM moves the read position, a sine sampled that coarsely spreads its interpolation images across the spectrum, and 60 dB stops being enough. I want a floor on the table size, not a bigger per-cycle ratio for every copy. The top copies are already large, and 512 points keep those images about 100 dB down. So I start n at a new constant, kSmallestCopy = 512. The doubling loop stays as it is.

Large copies keep their 32 to 64 points per cycle. The kPoints cap still bounds the loop. That assumes kWavePoints is at least 512, which I should confirm, because the loop does not shrink n. The transform's size must also still divide 65,536, which a power of two like 512 does. The header comment on copy sizes needs "(512 at least)" added. A test should check that low-h copies have 512 points and measure the FM image level of a sine.